The command-line help tells nothing about the program's keyboard keys, though the F1 help window and the manual page list them. The --help text should also list every key with what it does, taken from that same list, and every line should stay under 80 columns so it reads cleanly in a terminal.

Today the test for --help checks the usage text, that toolkit options like --platform stay hidden, and that -h gives the same text. Nothing covers keys. The F1 help window and the manual page already draw their key list from programKeys() in app/keylist.h, which holds places, each with KeyUse entries that have keys and what. The help text should draw from that same list rather than keep a second, hand-written copy that would drift. So the help output gets a "Keys:" section, and the command-line code probably has to format programKeys() into it.

The test finds the text from "\nKeys:\n" onward. For each key entry it expects a line that starts with four spaces and the key names, then whitespace, then the first two words of the description. Matching only the start of the description leaves the formatter free to wrap long descriptions onto later lines. Key names such as Shift+Tab hold characters that are special in a regular expression, so I escape both parts. Every line of the section must also stay under 80 columns, and that limit pushes the formatter to wrap.